The bulk fixed-data operations run over every record and can overwrite a large part of the payroll data. These are applying fixed data to all records, clearing allowance arrears, and the retiree and movazafin health and dependants arrears passes. None of them leaves a trace of when it ran, for which working year, or how many records it touched. Other bulk payroll runs are getting an operation history, and these should join it. Each completed run should leave a durable entry with a readable Persian description, the year and the number of records processed, so operators can audit what happened.

Each of these operations in FixedDataUpdates follows the same shape. It builds a pass, walks retirees with eachRetiree and movazafin cases with eachCase, saves what changed, and returns pass.commit with a message. The pass already counts what it walks in m_total, but the only thing that comes out of a run is the status text. Nothing is stored about the run itself. The salary-list builder and the approve and national-code steps are meanwhile writing history entries through a shared operation-history module, so these passes are now the gap.

I want the entry written before pass.commit, so it lands inside the same unit of work as the record updates. If the pass fails or rolls back, no stray history row should claim it ran. That matches how the salary-list code records its entry just before transaction.commit. I still need to check how commit in this class relates to the database transaction. It probably wraps one, given the "only changed retirees are written" comment and that the other writers batch their work. I call a fixed-data flavour of the recorder that takes the database, a Persian label, m_year and a count. I don't reuse the salary-list one, because these passes are keyed by working year, not by a salary month.

For the count, I expose a total() accessor on the pass and pass it through. This is the number of records the pass visited, not the number that actually changed. That is the honest figure for "processed", and it needs no change to how the pass decides what to write. Each operation gets its own label. The retiree and movazafin variants of the health and dependants arrears get separate wording, so the history reads clearly without the caller's arguments.

A test should run each of the six operations on a small database and check three things: exactly one new history entry appears with the right label and year, its count equals the number of records walked, and a failing run leaves no entry. If the history table is protected by the new append-only guard triggers, updates or deletes on the entry should be refused as well.